When a table is exported to LaTeX, a cell whose own alignment matches only the first letter of its column's format is written without a \multicolumn wrapper. For example, a cell aligned r in an "r@{}" column comes out bare. The cell then silently takes on the column's full format. The exported code should preserve every cell alignment that differs from the column format, so the printed table looks the way the user set it.

The generator decides whether a cell needs \multicolumn{1}{x}{...} by comparing the cell's Align letter with the column's Format. The symptom suggests it checks only the format's first character. A plain "r" and an "r@{}" or "rr" format therefore look alike, and the override is dropped. The right test is whether the format is exactly that one letter. Anything else has to be wrapped, because even a matching first letter does not mean the whole format is the same. That includes extra specifiers, a second column letter, or a p{...} width. I'd rather compare the full format string against the single letter than try to parse the format. Parsing would be fragile, and an unnecessary wrapper is harmless, while a missing one changes the output.

A cell with no alignment of its own (Align of 0) must still be written bare, whatever the format. A test should build a one-column, one-row table for several cases and check the row line. The cases are "r@{}" with r, "rr" with r, "c" with c, "r" with l, "p{3cm}" with l, and "r@{}" with no alignment. The test expects three output lines and checks the middle one, labelled by format and alignment so a failure names its case.